The edit benchmark has two problems. The typed-key cases (a keystroke, Enter, Backspace, with their Undo and Redo) are only worth measuring if the editor really handles the keys. Under the offscreen platform the editor may not have the focus, and then the key handlers never run, so those figures say nothing. The benchmark also gives no way to time just those keys without running the whole script, which is slow. I want the key timings to be trustworthy, a clear warning when they cannot be, and a way to run only the key cases.

Today main reads only argv[1] and only recognises "--quick". For each size it opens a document, takes the active RichEdit, calls e->setFocus() and runs the whole edits table, then Find and the rest. A last block types at the end of a 1 MB line, and that block calls no setFocus at all. The keystroke, Enter and Backspace edits go through the editor's key handling, and those handlers only run for the widget that holds the focus. setFocus on a widget whose window is not active probably only records the focus for later. Under QT_QPA_PLATFORM=offscreen nothing activates the frame, so the keys may reach no handler and the timings would measure an empty path.

The fix for focus is to make the frame the active window with QApplication::setActiveWindow(&frame) before e->setFocus(), then run processEvents so the focus change takes effect. After that I check e->hasFocus() and print a warning if it is still false. I would rather warn than abort, because the other operations are still worth timing. The 1 MB-line block gets the same setActiveWindow and setFocus, since it also types. Sending the key events straight to the editor is another option, but it would skip the focus path that real typing goes through, so activating the window is closer to real use.

For running only the keys, I parse every argument in a loop, so "--quick" and "--keys" can be given together and in any order. In keys-only mode the edits loop skips every entry whose name is not "keystroke", "enter" or "backspace". After the final processEvents I print that size's figures with PrintFigures(label), unload the document and continue, which skips Find and everything after it. The 1 MB-line block is guarded with if (!keysOnly) and is skipped as well. The header comment has to describe both flags.

A test run should show that with --keys only the three key rows, with their Undo and Redo, are printed for each size. "--quick --keys" should combine both limits. The focus warning should not appear offscreen. The figures should be non-trivial, which shows the handlers really run. I still need to confirm that unloading the document in the keys-only path leaves the loop in the same state as the normal end of an iteration does.